When a character's art file is missing, say Genie.acs, the menu today shows its own one-off critical box with only an OK button. The box names the file and tells the user to reinstall Quorbel, and then the program always carries on without the characters. Every other startup failure goes through the standard "Error Occurred" box, which asks Yes/No about ending the program. A missing character file should use that same box, and the user should get the same choice: Yes ends the program, No goes on without the characters as it does today.

In MainMenu::Form_Activate, the character-loading block catches RuntimeError. It rethrows anything other than AgentError::CharacterNotFound. For that one error it calls Dialogs::instance().MsgBox directly with Common::CharacterFilesMissingText(e.description()) and vbOKOnly | vbCritical, then falls through so the menu continues. The current test pins exactly that. It checks that the title is not "Error Occurred", that the text has no engine error number, and that the program never ends. That special case is what I want to remove.

I could swap the buttons to vbYesNo at the call site and end the program myself, but then the text and title would still drift from the standard box. The surrounding code already seems to route thrown errors into the start's standard error handling, so I'll rethrow instead. I'll throw a new RuntimeError that keeps e.number() and carries the friendlier CharacterFilesMissingText description. The outer handler then builds the "Error Occurred" Yes/No box and ends the program on Yes. I still need to confirm that on No that handler returns to the same state the old path left behind: menu ready, no introduction armed, only the loaded characters present.

The test becomes data-driven on the answer, vbNo and vbYes. In both rows exactly one box is shown. Its title is "Error Occurred", its low style bits are vbYesNo, and its prompt equals Dialogs::standardErrorText for CharacterNotFound with the missing-files text built from "The character file could not be found: Genie.acs". The prompt still contains "Genie.acs" and "Please reinstall Quorbel". programEnded() must match answer == vbYes, and the Yes row stops there. The No row keeps the existing checks: boolMenuReady is set, Merlin is loaded, Genie is absent, and the road sends the loaded characters away.